When a hang-up or termination signal ends a run, or the terminal disappears while the program waits for a key, the process exits with 128 plus the signal number. The run gets no chance to do its own last work first, such as saving or flushing state. A program should be able to register work that runs before that exit. The test double should be able to simulate such a signal so this path can be tested.

Today the real device's ActOnSignals calls DeviceExit(128 + EndingSignal) directly. The key reader does the same with SIGHUP when the terminal goes away. Nothing the run registers runs before that. So I am adding a device-level hook, DeviceWhenEndedBySignal, that stores one std::function. The hook is surfaced to programs through a console-level WhenEndedBySignal. Both real exit paths go through a shared EndBySignal that runs the work before DeviceExit. The comment there records why the work comes first: it must not end up behind something that waits on a dead terminal. I take the work out with std::exchange before calling it, which leaves the slot empty. If the work itself triggers another signal-driven end, it does not run twice. An empty function means no work, so the default exit code stays 128 plus the signal.

The fake device needs the same contract, or tests cannot cover it. FakeState gets an EndingSignal and an EndingWork. FakeSignal sets the signal. The fake's DeviceWhenEndedBySignal stores the work. A private ActOnEndingSignal runs at the top of DeviceReadKeyCode and DeviceTakeBreak, which is roughly where the real device acts on signals. Tests should pin down three things. Registered work runs exactly once before the exit. The exit code is 128 plus the signal number. With no work registered, the exit still happens.